Driving WindowGate from a TriggerSet in the live loop takes too much glue. WindowGate needs each sample's time in seconds, as TriggerSet reckons it. Today every caller has to rebuild those times itself, as the benchmark does by dividing timeMs by 1000. That drops TriggerSet's origin, so the gate's times can disagree with the triggers' times. Callers should be able to get the exact per-sample times TriggerSet used for the last frame. There should also be a test of the whole live loop.

At present TriggerSet::feed turns each sample into seconds through timeOf and keeps only lastTimeS. WindowGate::feed wants a span of times that line up with the samples, so callers make their own. The live benchmark fills a vector with f[i].timeMs / 1000.0, which ignores the board-time origin that timeOf subtracts. A recording that starts at board time 5 s would then give the gate times 5 s off from the trigger times. I could have WindowGate take the TriggerSet and call timeOf itself, but timeOf has state, so calling it twice is wrong. I'll record the times instead. feed clears a frameTimes_ vector and pushes each sample's time before the stop check. That keeps it the same length as the frame even after finished_ is set. A frameTimes() accessor returns it as a span. The benchmark then drops its own vector and passes set.frameTimes().

The test should run the real loop. It uses 100 samples at 8 per second, starting from board time 5000 ms, with dips at indexes 20 and 60 to trigger a falling threshold. Frames are 25 samples, so the second trigger falls in a later frame than the first. With pre 0.5 and post 0.375, the kept samples should be 2.0–2.875 s and 7.0–7.875 s. The test should also pin down two triggers and exactly one gap.